The crash-recovery restart history file ({"restart_timestamps":[...]}) is read in one place and written in another, and each side spells out the field name and shape by hand. The reader checks the record strictly, while the writer builds a loose JSON object, so the two can drift apart without anything noticing. The file's layout should be described once and used for both loading and saving. The bytes written, and the fallback to an empty history when the file is missing or malformed, must stay the same.

At the moment, load_history reads the file and parses it with base::json::parse_strict. It then fills a RestartHistory through a base::json::Record that marks "restart_timestamps" as required, and any failure gives back an empty history. save_history works on its own: it fills an nlohmann::ordered_json by hand under the same key and compacts it. The key string appears twice, and the write side never looks at the description the read side enforces. The engine protocol is moving to a base::json::Fields description that both reads and writes a struct, with fields bound through member pointers. I'll do the same here. A function-local static history_fields() in an anonymous namespace declares the single required field on &RestartHistory::restart_timestamps. load_history becomes a parse of the text, with the result moved out, and save_history writes RestartHistory{timestamps} and compacts that.

The file then no longer needs nlohmann/json or base/json/read.h directly, only base/json/fields.h, plus <utility> for std::move. Edge cases: a missing file, invalid JSON, or a missing or mistyped field should all still end in an empty history. That depends on Fields::parse probably folding the strict parse and the record check into one failing Result; I should confirm that in fields.h. The supervisor test that expects the history file to read exactly {"restart_timestamps":[5]} pins the written form, including key order and compact spacing. Those tests now call crash_test::read_file in place of read_text, but nothing in this work depends on that rename.